The command-line converter can only convert a whole input in one go, on one fixed path, and offers no control over how it runs. Operators with large station archives want to split the work over several runs. Those runs should be able to go side by side without trampling each other's stations. They also want to pick which stations and channels are converted and to choose how many threads to use. They want to say how quickly FILELIST registrations are committed, and to stop a run cleanly with Ctrl-C or SIGTERM without losing what was already read. All of this needs to be documented in the help and usage text, with exit statuses.

Today ParseArguments knows only the vez-ini, quality, quiet/verbose, check, help and version options plus input files. ShortUsage and HelpText describe just those. The converter underneath is growing the machinery for the new run modes: station locks, a commit interval for FILELIST registrations, a job count, a selection, and a stop request. The CLI has no way to reach any of it. My job in this file is to expose that machinery as options, validate the values up front so a bad value is a usage error (exit 2), and tell users what each option does.

For numbers I reuse ParseCount, which accepts a whole number from 0 to a maximum and nothing else. --jobs goes through ParseCount with 64 and additionally rejects 0, since 0 in Options means "use the default, the cores this process may use, at most 8". --commit-interval takes milliseconds 0 to 86400000, the same bound ReadCommitInterval applies to COMMIT_MS. That way the option and the ini key agree. Options.commitMs starts at -1 so Run can tell "not given" from an explicit 0 and fall back to ./brevanto.ini.

For --stations and --channels I validate with convert::CSelection::SplitList rather than writing a second splitter here. An empty result, like a lone comma, is a usage error, "needs codes". I store the raw text and let Run hand it to the selection, so parsing lives in one place. --shard uses convert::ParseShard for the K/N form with 1 <= K <= N. I could parse K/N locally with ParseCount, but the selection code owns that syntax, so I call it. --no-wait is a plain flag.

Check mode must reject all of these, because none affects checking. I test for jobs nonzero, commitMs >= 0, noWait, either list non-empty, or shards > 1. A caveat: --shard 1/1 is indistinguishable from no shard and is quietly accepted with --check. That is harmless, since it selects everything. I still want to verify that ParseShard leaves shard and shards at 1/1 defaults when it fails, though the usage error makes that moot.

The help text needs an entry for each option. --jobs notes that the archive comes out the same whatever N. --commit-interval states the COMMIT_MS fallback and the 1000 ms default. --no-wait ends with exit 3 and writes nothing. The --shard entry explains the stable hash and that N runs cover the input once. I add a paragraph on running side by side: the lock files in .brevanto-lock/, and SIGINT/SIGTERM stopping reading while what was read is written and registered. A second signal kills the process, matching SA_RESETHAND in the signal setup. The exit-status section gains the --no-wait case under 3 and 130/143 for signals, matching 128 plus the signal number in Run. I add a GNU parallel sharding example and rewrap ShortUsage over three lines.

Tests should pin several things. --jobs 0 and 65 are rejected while 1 and 64 pass. --commit-interval 0 is accepted and stored as 0, distinct from the -1 default, and 86400001 is rejected. --stations "," fails. --shard 0/3, 4/3 and "2" fail while 2/3 sets shard 2 of 3. Each conversion option combined with --check produces the usage error. The help and usage strings should mention every new option.